The recorder now builds each cycle from the cameras' own continuously drained streams, but the command line still reports a take as if every camera were grabbed in lockstep. Its once-a-second line and closing summary show only dropped sensor frames, measured against a baseline taken when the progress display starts. Operators cannot see whether a cycle's frames really belong to one moment, which cameras were left out of cycles, or how long frames take to reach the files. Both the live line and the end-of-take report should show these numbers, for the take's cameras only.

Today `Progress` copies each camera's `DroppedFrames` count when it is constructed. Each `Show` prints elapsed seconds, cycles since start, cycles per second, the last point count per camera and dropped frames per camera, the last being the engine's count minus that baseline. After `engine.Close()`, `main` asks `progress.Dropped(i)` for each camera of the take and prints one "sensor frames dropped" line if any are nonzero. `main` also builds an `EngineTiming` whose `sensorFramePeriodMs` comes from `options.fps`, so the engine could infer missing frames from gaps in time stamps.

The engine is changing underneath. Each sensor gets an acquisition thread that drains it all the time. A loop assembles cycles from those buffers and waits for a late camera only up to a budget. `EngineTiming` loses `sensorFramePeriodMs`, so the fps-derived timing can no longer be passed in. Dropping a frame is now only one way a take loses data. A cycle can also go out without some camera's frame, and the frames in a cycle can sit some milliseconds apart. The engine keeps these in a `CycleStatistics` (`Missed`, `Dropped`, `LargestSpreadMs`) and keeps a `TakeLatency` histogram. The command line should report from those and stop doing its own baseline arithmetic. I am assuming the statistics are reset per take. I need to confirm that before dropping `droppedBefore_`, because otherwise a preview's drops would leak into the take's numbers.

The per-second line would need the same " 1:N 2:N" loop three times: points, missed, dropped. Rather than copy the loop again, I'll write one private template, `PerCamera`, that takes a title and a callable giving the count for a slot, and skips cameras not in the take. `Show` reads `engine_.Statistics()` once into a reference and appends the largest spread in milliseconds between points and missed. The first `snprintf` then carries only the time, cycle and rate fields, and `line` starts from it. Since `Show` runs while the take thread updates these counters, I still need to check that reading `CycleStatistics` concurrently is allowed. It probably is, if the counters are atomics.

For the end of the take, a free function `ReportCycles` replaces the inline dropped string. It always prints the largest spread, because that number means something even for a clean take. It prints the missed and dropped lines only when some camera of the take has a nonzero count. It prints median and 99th-percentile latency only when the histogram has a count, so a take that recorded nothing prints no empty quantiles. It runs right after the "recorded N cycles" line, where the dropped line used to be, so the order of the summary stays familiar. `Progress::Dropped` is no longer needed and goes away.

In `main`, `CRecorder` is now constructed from the backend alone, which relies on a default timing argument; I should check that one exists. That leaves `options.fps` unused here. I need to look at whether the option still matters elsewhere, or whether it should be removed or documented as having no effect, rather than silently ignored. The lost-camera notices and the exit status are unchanged.

Tests should check the report's behaviour. For a take with no misses or drops, only the spread line appears, plus the latency line when any frame was recorded. Cameras outside the take never appear in either the live line or the summary. A take recorded after a preview counts only its own misses and drops. Missed and dropped counts should match what the scripted sensors in the engine tests withheld.